With beat anticipation switched on in the music player, each light should change as its beat is heard. With two bridges, one quick and one slow, this does not reliably happen. Lights can change early when their bridge is idle, so the lead meant to cover a round trip ends up moving the change ahead of the beat. The slow bridge's lead must not make the fast bridge's light early. I want every checked light, on every bridge, to land on the beat within a small tolerance once the beat map and round-trip times are known.

Today `Tbulb::sendMusicState` hands its `delayMs` straight to `DoWorker` as the worker's own delay. When the request completes, it measures the round trip as `sent.elapsed() - w->FDelay` and reports that to `noteRoundTrip`. So the delay that should hold a state change until just before its beat lives inside the worker and the bridge's request spacing. As far as I can tell, the bridge's spacing drops a request's own delay when the bridge is idle. In that case the PUT goes out right away and the light changes early.

I could change the bridge's spacing so it always honours per-request delays. That logic is shared by every request the bridge sends, though, and I'd rather not change how normal traffic is paced just for music. The narrower fix is to keep the wait in the bulb. When `delayMs > 0`, I schedule a `QTimer::singleShot` with `Qt::PreciseTimer` and `this` as context, and call `sendMusicState(body, 0)` when it fires. The worker then always gets a delay of 0. The file needs `QTimer` included for this.

A few details follow from that. Using `this` as the timer's context drops the pending send if the bulb goes away before it fires. The re-entrant call checks `FBridge` again, so a bridge that disappears in the meantime is handled. Because `sent` now starts only when the request is really issued, and the worker's `FDelay` is 0, the round-trip figure no longer has a delay subtracted from it. That should make the numbers fed to `noteRoundTrip` cleaner, and those numbers are what anticipation is based on. Callers that already pass 0 behave as before.

The test should pin down the user-visible result. It starts two small bridges and gives each simulator a latency fault on PUTs to `/lights/[0-9]+/state`, 20 ms on one and 150 ms on the other. It checks one light from each bridge in `lbMusicBulbs` and asserts `chkAnticipate` is on. Then it plays a click track generated with `testaudio::clickTrack(120, 12)` through `bPlaySingleFile`. I work out the wall-clock play start from the stream position right after play begins, wait for the engine to stop, and give stragglers a short wait.

For each bridge I take that light's state PUTs and treat arrival plus the injected latency as the moment the light changes. I skip anything before 5 s, when the beat map and both round trips should be settled. For each remaining change I take the signed offset to the nearest beat. I require at least four samples and a median within 40 ms. Using the median keeps an odd outlier from failing the test, while a bridge that changes systematically early still fails. The test needs `<algorithm>` and `<cmath>`.